When a resize is refused as too small, the SizeTooLow message always says "(it grows by N bytes)", even when the copy does not grow at all. It then reads "grows by 0 bytes", which is misleading. The message should give a useful explanation in both cases.

In validate, when an entry's newSize falls below volume->minimumSize, refuse(SizeTooLow, ...) builds a message naming the new size and the minimum. It then always appends "(it grows by <copyGrowth> bytes)". If copyGrowth is zero, the minimum is probably just the volume's current size. In that case the growth clause explains nothing and points the user toward a growth that does not exist.

I'll make the suffix depend on copyGrowth > 0. A positive growth keeps the existing wording. Otherwise the message says "(its own size is <current> bytes)", using the current value already computed in this loop. I'm only changing the message text. The refusal condition and the error code stay the same. A test should trigger SizeTooLow once with a nonzero copyGrowth and once with zero, and check which suffix appears. It should also check that "grows by 0" never shows up.